Path finding does more work than it needs to when it is called many times on the same map. Every search rebuilds the whole grid and floods the whole reachable area, even when the path is short. The planner tries many goals around a target that cannot be reached, and it pays the full cost for each one. Repeated searches should get cheaper while giving exactly the same success and paths as before, also when the constraint changes between searches. The tests should cover several searches per map, changing constraints and goals that cannot be reached.

Today `FindPath` calls `BuildGrid` on every search. `BuildGrid` walks `m_MaskValues` pixel by pixel and writes `kUnreached` or `kBlocked` into every cell. After that, `RunWave(goal)` floods everything the goal can reach. The random-map test matches that design. It runs one search per map, under one constraint, and expects every cell of the grid to match the reference finder whenever start and goal differ. So the cost of a search scales with the map, not with the path. A cluster of unreachable goals in the same area repeats the same full flood each time.

I want the grid to persist between searches. I'll record the op and value the grid was built for in `m_GridOp` and `m_GridValue`. `FindPath` only calls `BuildGrid` when the constraint differs. Otherwise a new `PrepareGrid` puts back just the cells the last wave touched, which are the first `m_WaveCells` entries of `m_Queue`. `RunWave` will take the start as well and stop once it reaches it, so short paths stay cheap. When a wave does run out without meeting the start, I'll mark it with `m_WaveComplete`. The next search can then fail at once if its goal was reached by that wave and its start is still `kUnreached`. That means the goal and the start are in different areas.

The other option the code suggests is to keep rebuilding every time and just make the rebuild faster. I'll do that too: `BuildGrid` will fill from the mask's runs, cut at row ends, with the pixels after the last run taken as value 0. `Create` will keep those runs in `m_Runs` and skip empty ones. But a faster rebuild is still a whole-map pass. Resetting only the touched cells is what makes the repeated, nearby searches cheap.

Several edge cases need care. The shortcut is only valid when the last wave was complete, when the goal lies inside it and when the start does not. A wave that stopped early says nothing about where it didn't go. Any constraint change must throw the wave state away, which `BuildGrid` does by zeroing `m_WaveCells` and clearing `m_WaveComplete`. `Clear` has to reset `m_GridOp` to -1 so a recreated map always rebuilds. The line-of-sight check still comes before any wave. `GetCell` changes meaning: cells farther from the goal than the start may now be unreached, and its header comment should say so. The `BuildGrid` comment also needs to say that `FindPath` only rebuilds when the constraint differs.

The random test should do about a dozen searches per map, changing the constraint now and then, and compare each result against a reference finder built fresh for that search. Success and path text must match exactly. For distances, any cell the wave did reach must equal the reference. Any cell the reference puts strictly closer to the goal than the start must also be reached with that value. Cells beyond that may legitimately be `kUnreached`. I'll cut to 600 rounds and require more than 1000 searches that needed a wave and more than 100 that failed. That keeps the unreachable shortcut well exercised.

A small hand-drawn map with a wall should pin down the shortcut itself. Several goals on the far bank must all fail, and a near-bank goal must still succeed. Opening the wall with `WALKOP_LESS` 2 must find the straight path. Closing it again with `WALKOP_NOT` 0 must fail again. The reverse search, from the far bank toward the start's side, must also fail, while a far-bank goal from a far-bank start succeeds. Together these catch stale wave state carried across a constraint change or across a different start.